The Lua functions for 3D models (load3DModel, unload3DModel, draw3DModel and the animation calls) are registered without any binding today. Scripts cannot load, draw or free models. They need to work, and like sprites, models should belong to the script that loads them. A script that ends still holding a model should fail with a clear report naming the model's file, so leaks are caught.

Right now the function table lists load3DModel, load3DModelAnimated, draw3DModel and unload3DModel with a null binding. The script context keeps handle tables only for sprites and sounds, so a script has nowhere to hold a model. I am wiring up real bindings and adding a models handle table to ScriptContext. The context also gets a destructor and a check that the script's model table is empty at its end. I could have let the engine free leftover models quietly. I prefer making a leftover fatal, with the condition "models.size() == 0" and the file names, because the script owns its models the way it owns its sprites, and a silent cleanup would hide leaks.

The game manager test should pin both paths with the same cube.obj script. When lua_onUninitGame calls unload3DModel, the game exits with 0 and prints "Unloading model cube.obj ...". When it does not, the exit code is 1, stderr carries the condition line, and the message reads "the script ended holding 1 model that unload3DModel did not free: 'cube.obj'". The message text has to match exactly, so I write it alongside the check. The shared cube fixture lines come from the model testing helpers. The LuaFuncs test's registered-binding count and its bad-call table need updating too.